The payoff batch needs two refusals. Today it will run against a database whose stored schema version differs from the program's, older or newer, with nothing to stop it. And when its log cannot take the run's lines, because the disk is full or a folder sits where today's log file belongs, the run can still go on paying. The log is the office's record of what was paid.

Wanted: a database at any other version is refused before anything is read. Both versions go in the log, the totals show $0.00, and the file is left byte for byte as it was. A log that cannot be written means nothing is paid and the reason goes to standard error. Both cases end with status 1.

RunPayoffBatch makes the log folder and opens today's file for append. If either step fails, it prints a short "cannot make the folder" or "cannot open" line to stderr and returns false. Once the file is open, its small Log class records whether any write failed, but after the header lines I see nothing that stops the payments on that. So a full disk probably still lets customers be paid with no record of it. Nothing I can point to checks the DBVERSION option either. A batch started against a newer or older database goes straight to paying customers.

The fix belongs in the program: check the schema first through the shared RequireCurrentSchema refusal that the batches use, and move to the shared BatchLogFile, which reports where writing failed. The release batch has the same two holes and gets the same treatment. This file is where I pin the payoff side down, using the same shapes as the release program's tests so the two batches are held to one standard.

For the version test I set DBVERSION to "99.0" and then to "8.15". These are one newer and one older case, and they carry different wording: "knows databases up to version 8.16" and "needs version 8.16". Rather than checking a few tables, I compare the whole Vantrel.mdb byte for byte before and after the run, because the claim is that nothing is written at all. The log must hold the "> Error:" line after a blank line. It must still close normally with "Total payoff amount: $0.00" followed by the End Payoff Routine rule, so the office sees a finished run that paid nothing. I clear the logs folder between cases so each check reads only its own run.

For the unwritable log I use two blocks. One is a symlink from today's log path to /dev/full, where every write fails as it does on a full disk. The other is a directory created at the log's path, so opening fails. The full-disk case depends on /dev/full existing, so where it is missing I print a skip note and move on rather than failing. The stderr text is pinned as "Orvandel: The log <path> could not be written: No space left on device." and, for the folder, "could not be opened: " with the system's reason after it. Both must include "Nothing was paid.". I compare payment state against a snapshot taken before the loop, since neither case may pay anyone. At the end I remove the logs folder again so the symlink or directory does not leak into later tests.

A small fileBytes helper returns an empty array when the file cannot be read. That is acceptable here, because the database always exists in the fixture. The file also needs <functional> for the block lambdas and <cstdio> for the skip message.